The case-insensitive printer-name lookup exists twice, once in FindInstalledPrinter and once inside SelectPrinter. The two copies guard the empty name in different places and could drift apart. Both should follow one rule, with no change in behaviour, and the reason names ignore case should be written down.

Right now FindInstalledPrinter returns nothing for an empty name. Otherwise it walks InstalledPrinters() and returns the installed spelling of the first queue whose name matches ignoring case. SelectPrinter repeats the same loop, with the empty-name check moved inside the loop, and when nothing matches it falls back to DefaultPrinterName(). The results are the same today, but the rule is written twice. I'll move the match into a file-local helper that takes the list and the name. SelectPrinter already holds its own copy of the list for the fallback path, and a helper that takes the list lets it reuse that copy instead of asking the spooler twice. If SelectPrinter called FindInstalledPrinter instead, it would fetch the installed list a second time. I'll also add a comment saying that names ignore case because the print settings were first written against a spooler that did.

Edge cases: an empty name still matches nothing, so SelectPrinter goes straight to the default. A name that differs only in case still resolves to the installed spelling. A test should pin down both, plus the fallback when no queue matches. Callers that relied on the unqualified using-declarations in the printing header probably need to switch to orvanta::FindInstalledPrinter; that still needs a look.